The client tests, and the key decoder, key dispatch and editor tests alongside them, still name keys and modifier bits with the Windows console macros: VK_RETURN, VK_END, ENHANCED_KEY, LEFT_CTRL_PRESSED and the rest. That ties the test sources to the Windows headers, or to a shim that imitates them, even though the code under test is plain key handling. The tests should use the project's own names for virtual keys and control-key state flags. The values they express must stay the same, and so must every expectation about wire bytes, editor text and scrolling.

Right now the ClientKeys tests feed keystrokes through Term.Key with Windows macro names. The command-sending tests use VK_RETURN. The edit-mode test uses VK_END with ENHANCED_KEY and Ctrl+Enter as VK_RETURN with LEFT_CTRL_PRESSED. The cancel path uses VK_ESCAPE, the disconnect test uses VK_F10, and the scrolling test uses VK_PRIOR, VK_DOWN with ENHANCED_KEY | LEFT_CTRL_PRESSED, and VK_RETURN. Other test files follow the same pattern. The key dispatch and decoder tests build their Ctrl, Shift, Alt and Grey constants from LEFT_CTRL_PRESSED, SHIFT_PRESSED, LEFT_ALT_PRESSED and ENHANCED_KEY, and the editor invariants test lists VK_* codes in its random key table. The cause is the same everywhere: the tests lean on platform macros for what are really the project's own key codes.

The project probably already defines, or is about to define, CamelCase names such as VkReturn, VkEnd, VkPrior, VkF10, EnhancedKey, LeftCtrlPressed, ShiftPressed and LeftAltPressed. The tests should use those. I'm not keeping the macros behind local aliases in each test. The dispatch and decoder tests already alias the modifier bits as Ctrl, Shift, Alt and Grey, but those aliases should now be built from the new names rather than from the macros. Inline uses like Term.Key(VkEnd, 0, EnhancedKey) in the client tests can take the new names directly. That keeps a single vocabulary across the suite and removes any reason for the tests to see the Windows definitions.

This is purely a rename, so the numeric values have to match exactly. A VkDown with EnhancedKey | LeftCtrlPressed must still move the view by one line. VkPrior must still page up by 20. Ctrl+Enter must still carry 0x0A as its character alongside LeftCtrlPressed. If any new constant differed from the value it replaces, the decoder tests would catch it first. Those tests compare escape sequences such as "\x1b[1;5A" against Key(VkUp, 0, Ctrl | Grey), so a wrong bit would change what they expect. I'll check the definitions against the old values once rather than trust the spelling.

The edge cases sit in the composite states. EnhancedKey combined with LeftCtrlPressed, and the Alt | Ctrl | Grey combination in the dispatch test, need the flags to stay distinct bits that OR together as before. The editor invariant test stores keys as uint16_t and states as uint32_t, so the new constants must convert to those types without narrowing warnings inside brace initialisers. If they are an enum or a wider type, the array initialisation might complain, and that needs a look. Reflowing that array is cosmetic.

Beyond these test files, the production code that defines or consumes the codes should use the same names. Any remaining VK_ or *_PRESSED spelling elsewhere in the tests should be swept in the same pass, so that nothing still pulls in the macro definitions.

No new test is needed, because the existing ones already pin the behaviour. The wire bytes for "яма" plus Enter are "\xFF\xFF\xEC\xE0\r\n". The edit-mode reply is "\x80\x80ct3\x80look\x80x\x80north\r\n". F10 must terminate the loop and disconnect. The page keys must move ViewTop by 20 and then 1, and Enter must return the view to BottomPosition. If all of these pass unchanged after the rename, the values were carried over faithfully.